When a user opens the rename-topic dialog and presses OK without changing the title shown, the plan is still marked as modified. Confirming an unchanged title should leave the plan as it is, with no spurious "modified" status and no prompt to save.

In TMain::TopicoAlterarTitulo the dialog result is always written back. An entry equal to the template's title becomes an empty QString, which gives the template's title back to the plan. After SetTitulo the plan is marked TPlano::StatusModificado whenever m_plano is set. The extra work for class "P" items with a loaded sheet also runs. So a plain OK on the displayed title marks the plan dirty.

I compute the value that would be stored first, then return early if nothing changes. I cover two cases. The first is when the stored value equals ItemPlano()->Titulo(), which covers a plan still on the template title (empty stays empty). The second is when the typed text equals the item's displayed Titulo(). That catches an override that happens to match what is shown. I check both rather than only the stored one because the shown title and the stored one can differ. A test should confirm that OK on the unchanged title leaves the status untouched, and that a real rename still marks the plan modified.